Destructors across the client each hand-roll their own try/catch(...) to keep exceptions from escaping, with inconsistent comments and lint suppressions. KeyValStore's destructor is one of them. We want one shared, uniform way for a destructor step to swallow failures, so the intent reads the same everywhere.

Today KeyValStore::~KeyValStore wraps its work in try { … } catch (...) {}. Inside, it calls Save(), and if that returns false it logs through LogSafely that the file at path_ could not be saved and that changes are lost. Many other destructors repeat the same empty-catch pattern around Clear(), Reset() or SharedInstance::Release(). Some carry NOLINT(bugprone-empty-catch) comments and some carry prose comments. It is boilerplate, and it drifts from one class to the next.

I'll use a shared helper, RunDestructorStep, in a new DestructorStep.h header. It takes a lambda and swallows anything the lambda throws, so each destructor collapses to one call. Here the lambda captures this and keeps the Save and log logic unchanged. Behaviour should stay the same: a failed save is still logged, and a throwing Save() still stops inside the destructor. I'm also moving the LogSafely include into alphabetical order. A test should check that a KeyValStore whose Save throws is destroyed without the exception escaping, and that a false return still logs the error.